Playback still lets the window wait on things it should not. Play opens the audio device on the window's thread and fails there. A sound server sits behind SDL, so a pause or seek cannot take back the audio the server already holds. One decoding thread serves every song, so a song file whose reads stall holds up the rest. Every command should return at once. A failed or lost device should be reported through the position reads. Where a sound server answers, it should be used directly, so that a pause or seek is heard promptly and cleanly. Songs must still follow each other without a gap.

Today PlaybackStream is an AudioSource. SDL's device thread calls render(), which copies out of a PcmRing. One decoding thread calls decodeNext() to keep about FillSlots buffers ahead and is woken through the ThreadWakeup it was given. A single mutex and a condition variable tie these together, and render may wait on m_decoded when the decoding falls behind. A command calls restartDecoding, which cuts the ring (keeping an ended tail), bumps the clip tag and withdraws the end. currentFrame interpolates from the moment the latest buffer was handed over. The comment admits the device may play that buffer at once or one buffer later. The engine opens the device on the first Play, on the window's thread, and Play throws when that fails.

Several problems come from that shape. Opening a device, or connecting to a server, can block, and it happens under the window. A sound server holds far more than one buffer, and through SDL there is no way to flush it, so a seek or pause is heard late. The interpolation guesses at where the sound is instead of being told. A shared decoding thread stuck in a read has no way to leave one song behind and carry on with the next. The stream also depends on a CrossThreadSignal and a ThreadWakeup owned outside it. A thread left hanging in a read could then post into freed memory.

So I am reshaping the stream around songs and around the output. Each song becomes a Clip with its own decoding and info threads. The stream keeps an ordered list: ended songs still playing out, then the current one. A separate list holds songs cut off and waiting for the output to take them back. The stream owns its ThreadWakeups (window, output, device, threads-done). Threads hold a shared_ptr to it, which is why setDecoder becomes static and takes `self`. The output gets its own thread and talks to the stream through plan, pull, heard, acknowledgeCut and announceEndWithin. heard gives the stream a real clock (frame, time, running, rate) to replace the old guess. I am keeping the SDL path, but as fillDeviceBuffer, which takes nothing back: commands apply where it has handed. I considered simply deepening the ring and keeping one decoding thread, but that fixes neither the blocking open nor the server flush.

Edge cases need care. A cut on an output that can take back must wait for acknowledgeCut, which applies the commands given since the cut and fades out from the frame that was really heard. FadeMilliseconds is 5, and a resume or seek fades in. A song ended and taken by the window while playback runs must not be cut when setDecoder adds the next one. The end is announced early enough for a gapless queue: a buffer ahead for SDL, a fifth of a second for a server. Until the window takes it, a pause withdraws it. Rates can differ between songs, so pull stops before audio at another rate. Failures from the device or a song's read are stored and thrown by currentFrame until the next command. Lock order is SDL's device lock before m_mutex, and nothing blocking happens under m_mutex.

Much else has to change too. Mp3Engine loses its AudioOutput and DecodingThread, gains an output thread and an option to pick automatic, server-only or SDL output, and on shutdown waits at most a second for each of the output and the songs' threads. The window-side implementation moves over to Clip, and clip_threads.cpp carries the song threads. Reads become ::pread. The tag reading that Mp3Engine did through TagLib probably moves behind tags(wait).

Tests should pin down these behaviours. Play returns immediately without a device, and the failure shows up as E_FAIL through CurrentPosition, or the device opens. A seek or pause takes effect without waiting on a stalled reader. The next song started from the end handler follows without a gap. Shutdown returns even when a read never does.